The team window's tests run against a TLS test server that still accepts unencrypted connections from the network. A team's real server usually accepts only encrypted ones, so some behaviour is never exercised. Nothing checks what 测试连接 says when a plain connection is refused by such a server. Nothing checks that changing only the protection of an already-connected server and login, then saving, reconnects and records the new sslmode. And the viewer test never shows that an admin's delete appears in the operation log a viewer reads. These gaps should be covered against a server set up like a real one.

Today `tlsCluster()` starts a `PgTestCluster` with `tls = true` and, once, sets the postgres superuser's password through `psql`. It leaves the cluster's authentication rules as the cluster writes them. The comment already says the fixture should look like a team's real server, and a real one takes network logins only over TLS. As it stands, a plain TCP connection to this fixture is probably let through. That means the window's message for "the server only accepts encrypted connections" cannot be reached from a test.

I want the fixture to enforce encrypted-only logins itself, so I'll overwrite the data directory's `pg_hba.conf` with two rules. `local all all trust` keeps the fixture's own `psql` calls over the Unix socket working without a password. `hostssl all all 127.0.0.1/32 scram-sha-256` admits TCP logins only over TLS and only with the password. After writing the file, `SELECT pg_reload_conf()` makes the running server pick up the rules without a restart. Editing the file directly is simpler than going through SQL, because the rules live only in that file. I'll rename the one-time initializer from `passwordSet` to `madeReal`. It should return false when `c.ok()` is false, and otherwise the result of both `psql` calls, instead of always returning true. The value is still discarded, so a setup failure will show up in the tests that use the cluster. The file opens the file with `std::ofstream`, and I still need to confirm it includes `<fstream>`.

Edge cases follow from the order of the rules. The `::ffff:127.0.0.1` case expects a hostname-mismatch message. That check should fail during the TLS handshake, before the hba rules matter, but I need to run it to be sure. Any test that connects over TCP to some address other than 127.0.0.1 would now be refused by the hba rules, so I'll look at the other uses of `tlsCluster()`.

In the connection-protection test I'll add a case that imports the connection file, clicks `plainChoice()`, and expects the failure text "登录被拒绝：服务器只接受加密连接。" with `false` for the outcome. This pins down how the window reports an hba rejection against `hostssl`.

In the connection-file test, after the verified TLS 1.3 result, I'll click `encryptOnlyChoice()` and save. The window should close, and no message box should have appeared. The state should be on the team store, its target location should contain `sslmode='require'`, and the stored settings should have sslmode `require`. This checks that a change of protection alone, with the same server and login, leads to a fresh connection and is persisted, rather than being treated as unchanged.

In the viewer test, the claim "its log can be read" currently rests on the action being enabled and the log being empty. I'll have the admin remove `lamp`, then read `operationLog()` through the viewer's store. There should be exactly one record, its `who` should be the admin's user, and `rowsRemoved` should be 3. That matches the three rows counted just before, and shows the viewer sees the team's real log and not its own empty one.